The grid class used by the solver helpers is being split so that the grid model (cells, values, neighbours, hexagon centres, pixel size) is reached through the grid object rather than called on it directly. This matches the wider move of the game state out of globals into a game object. This file still calls the model queries and setters straight on the grid, so it no longer fits the reshaped class. It needs to be brought in line without any change in behaviour: the solver, the hexagon cell lookup and the partial-game generator should give exactly the same results as today.

This file holds a small solver and a partial-game generator built on clagripage. libres starts from a mask of 63 and, for each of the 12 neighbours of a cell, clears the bit of any value already placed there. solution picks the empty cell with the fewest free values, tries each allowed value recursively, and resets that cell to 0 if none works. casesdelhexagone collects the cells whose centre lies within 0.8 times the pixel size of a hexagon's centre. partieencours chooses the hexagon with at least two empty cells and the most given cells, solves the whole grid, then puts back the saved values everywhere outside that hexagon.

Every one of these calls goes directly to the grid object: getnbcases, casestvide, casestfixe, casevoisine, getcaseval, setcaseval, gettaillepix, and the hexagon and cell centre getters. The grid type is being reorganised so that these model operations sit behind a model accessor, modele(). The rest of the shell is moving the same way, from grilleram and jeu.valeurcourante to partie.grille() and partie.valeurcourante(). So this file has to reach the model through g.modele().

I could add forwarding methods on clagripage so that the old calls keep working. But that would undo the point of the split and keep two ways to reach the same state. Routing every call through modele() is mechanical and keeps this file honest about what it depends on. I also keep the signatures as they are, still taking clagripage, so callers of solution, casesdelhexagone and partieencours do not have to change. Passing the model type directly would be tidier, but that ripples into callers I would have to check first.

Constness needs care. libres and casesdelhexagone take a const clagripage&, so modele() needs a const overload that gives read access. solution and partieencours write cells through setcaseval, so the non-const overload must return something mutable, probably a reference. Otherwise the writes would land in a copy and vanish silently. That is the main thing I need to confirm in the class before relying on it.

The behaviour has to stay bit for bit the same. Cell loops run from 1 up to and including getnbcases, and neighbour indices from 0 to 11. A neighbour counts only if its index is positive and its value is positive. The hexagon threshold stays at 0.8 times taillepix, and a hexagon is chosen only when it has at least two empty cells. The saved values vector stays sized getnbcases plus one, so that it can be indexed from 1. I am not touching the search order or the restore logic, only how the grid is reached.

A test should pin down that solution fills a solvable grid and returns true. It should also check that after partieencours returns a non-zero hexagon, only the cells of that hexagon differ from the starting grid, while every other cell has its original value. A check on a solvable grid, expecting every empty cell to be filled afterwards, would confirm that writes through the accessor really reach the shared grid state.